Adding a firmware package with an MD5 trailer should check the package and record the digest of every span of the file, trailer line included, in a single pass over the file. Nothing pins this down today. If the package is cut short while it is being read, the user should see "Can not read <path> : file ends early" and the check should fail without being reported as an MD5 mismatch. This matters because the recorded span digests are later used to confirm that the bytes sent are the bytes that were checked.

Md5Trailer::verify(const ListedFile&, SpanDigests*) reads the file in blocks of BLOCK_SIZE, which is asserted equal to SpanDigests::SPAN. It hashes everything up to the trailer line's start (or the whole file if there is no line) and hands whole blocks to the span digests as they are. A read that comes back short goes through readFailure and cannotRead, giving either strerror or "file ends early", and that counts as no mismatch. I am moving the reading onto a SpanReader thread that calls SpanDigests::recordSpan for each span as it reads it. The hashing is also moving to OpenSSL's MD5. So the existing tests here need a companion that checks the end-to-end result rather than one piece of it.

The test goes in this Md5Trailer file and drives FirmwareData::verifyMD5 on a real tar built in a TempDir. The tar holds 5000000 random bytes, and `md5sum -t` appends the trailer, so the file spans several spans and ends on a short last one. In the whole case, verifyMD5 returns true and prints nothing in non-interactive mode. coveredBytes() must equal the full file size, so the trailer bytes are covered even though they are not hashed. Every span index must check() against the file's own bytes with spanLength(i).

For the cut case, I use the ListedFile read tap. When the read at offset SpanDigests::SPAN comes through, the tap truncates the file to 3000000 bytes, so a later span comes back short. The expected result is false and exactly "Can not read " + path + " : file ends early\n". That message is the reader thread's failure surfacing the same way the old inline read did. I clear the tap afterwards and restore Log's interactive mode around the loop. The test needs unistd.h for truncate, and ListedFile and SpanDigests headers. In the cut case I skip the span checks, since digests recorded for a truncated read say nothing useful.